The simulation's tick length is written out as a bare 1/30 in several places: the tower combat phase keeps its own copy for cooldowns and target-lock timers, and the computer opponent's update gets a hard-coded literal. These copies could drift apart from the shared tick that both peers rely on for lockstep. One single-precision tick value should be the source for every phase.

Right now the tower combat code has a file-local TOWER_STEP of 1.0f / 30.0f. It subtracts that from tower.cd, clamping at zero with fmax, and adds it to tower.lock_t while the same target stays chosen. The computer-side phase passes its own 1.0f / 30.0f literal into commander.update. The shared TICK_SECONDS is already the f32 value 1/30 widened to double, and its comment says both peers and every phase must use this exact dt. These per-file copies repeat that value by hand, so one edit in one place would break determinism without any warning.

I'll add an f32 tick constant next to TICK_SECONDS in the sim namespace and derive TICK_SECONDS from it, so the existing static_assert still holds. Then both call sites use that constant. Swapping in the double TICK_SECONDS would not fit here, because cd and lock_t are f32 fields and the arithmetic should stay in single precision. The numbers are unchanged, so cooldown and lock behaviour stay bit-identical. A test should pin that the f32 constant equals 1.0f / 30.0f and that its widening still matches the static_assert value. Other files probably still hold stray 1/30 literals and need a search.